Forms laid out in "MS Sans Serif" or "MS Shell Dlg", the usual dialog face, are drawn with DejaVu Sans today. That face is wider than Arial, so dialog text probably overflows or crowds the boxes it was laid out for. These dialog faces should be drawn with a metric-compatible sans serif so the text fits as designed.

InstalledFontFamily lowercases the layout's font name and maps "arial" and "helvetica" to Liberation Sans, "times new roman" to Liberation Serif, and "courier new" and "courier" to Liberation Mono. Every other name falls through to DejaVu Sans, and that includes the Windows dialog faces "ms sans serif" and "ms shell dlg". Those bitmap fonts are about as wide as Arial at the small sizes dialogs use them at, so Liberation Sans is the better match. I am adding both names to the Arial branch and not writing a separate rule. The comparison is already case-insensitive, so the lowercase keys are enough.

The header comment describes the mapping and needs updating, including saying that unknown names still get DejaVu Sans. The headless test currently expects "MS Sans Serif" to give DejaVu Sans. It should now expect Liberation Sans, and it needs an unknown face as a case so the fallback stays pinned. A screenshot of a real dialog would also make the visual result easy to check.